A write of an analog output value exactly equal to its limit should be accepted and stored, and anything one above refused. Today the simulator tests check only values far on either side, so an off-by-one in the limit comparison could go unnoticed.

The simulated TCP module test sets the analog output limit through register 304 to 1000. It then expects a write of 1500 to register 302 to fail with exception 3 and a write of 900 to succeed. Both values are well away from the limit, so the test passes whether the check uses "greater than" or "greater than or equal". The intended rule is that a value may reach its limit but not pass it. I still need to look at the comparison in the simulator's write handler and make sure it refuses only values strictly above the limit.

I am tightening the test rather than adding a new one, because the limit setup is already there. The test should write 1001 and expect exception 3. It should then write exactly 1000 and confirm through State(2).Live.OutputValue[0] that 1000 was actually stored, not just that no exception came back. I am updating the comment to state the rule at the boundary.